When the disk refuses a save, for example because it is full, it must fail cleanly everywhere. The question file, game log, exports and saved game should all report the failure and leave the previous file unchanged, with no leftover temporary file.

Today SaveQstFile, WriteLogLines, writeExport and WriteSavedGame each open a QSaveFile, write, and commit. Small payloads, such as the 8-byte saved game or a short log, fit Qt's write buffer, so write() reports the full size. The disk's refusal can only appear when the buffer is flushed. I don't fully trust that every such flush failure reaches us as a failed save with the old file intact. Because the same three-step sequence is copied into four places, any gap exists in all of them.

I'll move the sequence into one shared WriteFileAtomically(path, bytes), which returns an error string that is empty on success. It checks the flush explicitly and cleans up its temporary file on failure. Each caller becomes a one-line isEmpty() check, and the user messages stay the same. A single helper also gives tests one place to inject a write fault at the flush step.

The tests should force a flush failure for the quiz file, all three export formats, both log formats and the saved game. Each must return failure, show the unchanged message, and leave the old bytes in place. Where a genuinely full filesystem is available, a test should also check that only the original file remains in the directory.